The sheet-check page pairs a buyer column with a supplier column and marks supplier rows that the buyer already has. It only finds a match when the two cells hold the same text. ISBNs are written many ways, such as 7-5006-3772-1, 7500637721 or 978-7-5006-3772-1, sometimes with extra text after them. So the same book goes unmatched and gets reported as missing. I want each pair to have a "按ISBN" tick box, with a tooltip listing those forms. When the box is ticked, that pair treats all these forms as the same book. The box must be on every row, including rows that were added and the row left after clearing.

Today grdPairs has two columns: the buyer's column name and the supplier's column name. btnAddPair appends a row. btnDeletePair removes the current row, except that the last remaining row is cleared instead of removed. When the check runs, each pair is compared by its raw cell text, and a matching supplier row gets "对方已有" in the result column. A buyer cell of "978-7-5006-3772-1" and a supplier cell of "7500637721 2" are the same book, but as strings they differ, so the row is left blank. Both the hyphens and the ISBN-10/ISBN-13 difference defeat an exact comparison.

I want the choice made per pair rather than with one global switch. A title or publisher pair must still compare literally. I also prefer it to guessing from a header named "ISBN", because headers vary and the user knows better which column holds ISBNs. A third checkable column keeps the flag next to the pair it governs. The header needs the text "按ISBN" and a tooltip showing the example forms, so users know what the box does.

The key has to strip hyphens and spaces and cut off anything after the number, like the trailing " 2". It must handle a final check character X. It also has to map ISBN-10 to ISBN-13 with the 978 prefix, so both sides land on the same canonical form. A cell that does not parse as an ISBN probably should fall back to its trimmed text, not match everything or nothing. The grid's other paths need care too. The rows created initially and by btnAddPair must each get a checkable, unchecked item in column 2. The delete path that clears the sole remaining row must reset that box to unchecked without dropping the item or its ItemIsUserCheckable flag. The code that reads the pairs and hands them to the comparison has to carry the flag along. That code still needs a look.

The test should confirm that the grid has three columns with that header and tooltip text, and that all five rows are unchecked after one add. It should tick the box by a real mouse click near the cell's left edge, where the indicator sits. It should run the check on the two workbooks and see "对方已有" only on the matching supplier row, with a single modal dialog appearing. Finally, it should delete down to one row and clear it, then confirm the box is still present and unchecked.